Static pages such as the offline notice are always shown in English, even though the rest of the app is being translated. Customers whose language has a translated copy of a page should see that copy. A regional language without its own copy should fall back to its base language's copy, and otherwise to the plain page.

Today `loadStaticPage` builds the page path by hand as the main bundle path plus "/Contents/Resources/" plus the name. `Bundle` has no idea of languages, so there is only ever one copy of a page to load. I want `Bundle` to answer where a named resource lives. It should look first in the folder for the full language from `Localization::language()`, such as "pt_BR.lproj". Next it should look in the base language's folder, taking the part before the underscore, such as "pt.lproj". Last it falls back to `resourcePath()` itself. That lookup belongs in `Bundle`, where `resourcePath()` already lives, and not in the view controller, so other callers can reuse it.

Some edge cases: a language code with no underscore makes `substr` return the whole string, so the two candidate paths match and the first check decides. When nothing localized exists, the plain path is returned even if that file is missing too. The caller still checks that the file exists. `loadStaticPage` has to switch to the new lookup. Its log should name the folder it loaded from, so it trims the path relative to `resourcePath()`. Tests should cover the pick between full-language, base-language and plain paths.